A NetworkManager connection whose name contains a line feed corrupts the connection listing: services can go missing or be misread. Restoring DNS also loses each connection's own IPv4 and IPv6 "ignore automatic DNS" settings instead of putting them back as they were. A profile active on several devices can appear more than once. Restore must return every connection exactly to its earlier state, whatever it is called.

Today `connections` asks nmcli for UUID,NAME,TYPE,DEVICE in terse mode and splits the output into lines, failing the whole listing unless every row has exactly four fields. That either fails the whole listing or, if the name is crafted, yields a row that looks like another connection. Escaping cannot fix this after the fact because the raw line feed is already there. So I drop NAME from the listings and keep only UUID, TYPE and DEVICE, none of which can hold a line feed. I then ask for each name on its own by UUID with `-g connection.id`. I take that whole output as the one value, strip only the final line feed and undo backslash escapes. `Connection` becomes a UUID plus a list of devices, so a profile seen on several devices collapses into one entry.

The DNS dictionary holds only ipv4.dns and ipv6.dns. Because of that, a write sets ignore-auto-dns regardless of what the connection had. I read both ignore-auto-dns flags alongside the addresses and write the saved flag back when there is one. Without a saved flag, I set it exactly when the connection has its own list. Forcing LC_ALL=C keeps the values "yes" and "no" in one stable form. Tests should pin down a name holding a line feed and a backslash passing through intact, the new nmcli arguments, and an IPv6 "no" flag surviving a restore.